In the compaction code, the start of a BOUNDS block and the start of a RESTRICT block are remapped by two identical copies of the same loop. Each copy shifts the kept variables' position words forward past the removed variables' words. Any fix or change to that remapping has to be made twice and can drift out of step. I want a single place that defines this remapping for both blocks, with the output left exactly as it is now.

Today both `bounds_block` and `restrict_block` start the same way. They return an empty vector for an empty block. Then they compute `shift = norig_ - nvar()` and push, for each index in `kept_`, `block[v] - shift`, or 0 when the word is zero. After that each method walks its own list format from offset `norig_`: bound records ended by -1 in one case, condition lists ended by -1 in the other. The head loop is the only part that is truly shared. The shift works because the lists keep their order, so each list moves forward by exactly the number of position words that were dropped.

I plan to pull that loop into a private const member, `kept_positions`, declared next to `word` in the class. Both methods will call it after their own empty-block early return. I keep the empty check in each caller rather than inside the helper, because the helper reads `block[v]` by index and is only meaningful once the block is known to be present. Each caller should return `{}` for an empty block as before. I am not merging the list-walking tails, since their record layouts differ. A test should check that both block types give the same output as before. It should cover zero position words staying 0, nonzero words shifted by the count of removed variables, and empty blocks returning empty.